The meter line a collect point's handheld rows unload to is still filled through the model's setters. On the way, values are narrowed to int or long, a NULL minimum, maximum, previous index or history consumption can no longer be told from a value, and only a few numbers pass the gate that names what does not fit. A meter fitted by a change also takes its index from its earliest handheld reading, even one taken before or after the change. And a last meter that was taken off and not replaced goes unreported when its link names the meter before it. Each value should go out as the handheld holds it, or be left out and named.

Today `readPlaceRow` calls `fillMeterLine`, which pushes the row's meter line columns straight into a `MeterSubscriberQuarnModel`. Card order goes through `static_cast<int>`, dates through `static_cast<long>`, fluid and status become enums, and the minimum and maximum go in as -1.0 when the column is NULL. `fitMeterLine` then reads some of them back and gates the card order and wheels through `out.integer`. `fitReading` sets the reading fields, and `fillHistory` fills the history slots through accessor setters. By the time anything is checked, the model has already cut the value down to what its setter accepts. NULL and "none" have merged, and most fields never passed a check. The radio and round header lines are moving to an `UnloadLine` gate that writes by column, and this line should follow them.

I'll keep what the handheld holds in a plain struct on `PlaceRow`, `LineValues`, using `std::optional` wherever NULL means something. `realOrNone` covers the minimum and maximum, and the previous index is read only when there is a previous date and the column isn't NULL. `writeMeterLine` then builds one `UnloadLine<MeterSubscriberQuarnModel>` and writes every field at its column: text, integer, date, decimal, flag and code. The blank-information fallbacks keep their current form, written as the office sent it or as "-". A minimum or maximum of -1.0 is the load's own "none", so it is skipped like NULL. Wheels and corrected wheels are written only when known. Fluid goes in as a code when one exists. The installation start now comes from `place.installation.start` instead of column 23.

I'll put the line on the gate and not keep the model and add more checks after the setters, because any check after a setter has already lost the value. `fitReading` writes into the same line. A status outside '1' to '4' is named and left blank. The method is written as M or A, T goes out as A, and anything else is named and written as A. Consumption now depends on whether the line has a previous date (`line.has(384)`), not on the model's getter. `fillHistory` writes each slot at 156 + 19 × slot, with the date one column on and the consumption nine on, and skips a NULL consumption. The header also has to change: `fitReading`'s and `fillHistory`'s signatures, the new declarations, and `UnloadLine.h` included. `out.put` now takes the line itself.

For a fitted meter, `readingAtChange` looks for the reading dated exactly at the installation's start, then at the replaced installation's end. If neither matches and one of those moments is a local midnight (date-time text equal to the day plus "0000", seconds zero), it takes the first reading of that day. The index comes only from that reading. Its date, status, consumption, method and reader have no field on the change line, so they are named. Every other reading is named as having no line, whether it came before the change or after it.

The "nothing fitted in its place" warning loses its `replacement <= 0` condition. On the last meter of a chain, the link, when there is one, names the meter before it, so that condition wrongly hid the warning.

Tests should pin down the following. A NULL minimum and one of -1 both go out blank, while a real value is written. Previous index is left out when the date is 0 or the index is NULL. A card order too wide for its column is named, not truncated. A fitted meter whose only reading predates the change gets no index from it, and that reading is named. A change dated at midnight picks up that day's first reading. An unreplaced last meter that has a link still warns. A history row with NULL consumption leaves that slot's consumption blank.